When the viewer cannot save its formula or position list on closing, the failure is not reported to the user. The existing tests only cover a directory standing where the file should be and running out of file descriptors. I want every failed save to leave the previous file exactly as it was, with no temporary file left behind. The user should get one message box saying the file could not be saved, the system's reason, and that the file keeps its previous contents. This should hold for a read-only folder, a full disk, a file-size limit and no free descriptors, so no list is ever silently lost or half-written.

Today the list test forces a failure by putting a directory in place of the file, and by setting RLIMIT_NOFILE to 0 inline around Close(). It checks only that the file is unchanged and never asks what the user was told. To cover read-only folders, full file systems and size limits the same way, I want one reusable test helper in the shared test header. It is a folder that becomes the working directory and starts failing writes only when Arm() is called, so the test can first write the old file and open the list normally. A matching table pairs each way of failing with its strerror text, so a parameterised test can compare the exact message box text.

Each mode has its own trap. Root ignores file modes, so for the read-only folder root must switch its file-system uid to nobody. A probe write then checks whether the refusal really happens; if it does not, the helper reports why in Unavailable(). A full disk needs a small tmpfs, and mounting one takes CAP_SYS_ADMIN and a private mount namespace, so it may be unavailable and the test skips with the reason. RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process. The helper therefore keeps the previous rlimit and sigaction and restores both in Disarm(), and the destructor disarms. That is why the header needs signal.h and sys/resource.h. A PrintTo keeps the printed parameter values readable.

For each mode, the test should pin down three things: the old records read back unchanged, no ".tmp" file remains in the folder, and exactly one box appears, with caption "Spiralis 3.0" and the full "Cannot save …" text. Separately, a file holding more records than the capacity should come back byte for byte.